Packing the Mirell template parts into a document refuses to run when the target file already exists, so regenerating Mirell.doc means deleting it by hand first. Packing should be able to refresh an existing document, so that rebuilding the sample data works from any starting state.

Today kbseed::packDocument returns false and leaves the file alone when the target exists. The MirellSample test PackingNeverReplacesAFile pins that rule: it writes "mine" to Mirell.doc, expects packing to fail, and expects the content to still read "mine". It also checks that packing from an absent parts directory fails and creates no "other.doc". The no-replace rule is what blocks regeneration, so this test asserts the behaviour I am changing and has to go rather than be adjusted. Loosening only the test while keeping the refusal would not fix anything.

The absent-source case still matters. A missing parts directory should still fail and must not leave a file behind, in line with the nearby ASourceFaultLeavesNoHalfFilledFiles test. That assertion probably belongs in a new test alongside the packing code, and I still need to check where packDocument is tested. A replacement test should pin two things. An existing target ends up fully replaced with the packed result. A failed pack leaves a prior file intact rather than half-written.